Choosing USB as the printer interface can lead into an import step that has to ask the user questions. The command line can answer them with --yes, but the desktop application has no way to ask them through a dialog. It also has nowhere to keep what gets imported. GUI users need to be asked properly, and tests need to be able to drive that dialog.

Today the application class only owns the file history, the main frame pointer and the shown flag, besides the recent-file, About and start-up helpers. Nothing in it answers the questions the import raises, and nothing holds the imported result. The command line covers this with `yes` in `LineOptions` alongside the interface value `kInterfaceUsb`. The GUI needs its own answering side, which comes from import_dialog.h. I give the app a `CWxImportQuestion` member and a `CProfileImportStore` member rather than building them inside a menu handler. That way both live as long as the application and are not recreated on every import.

Tests should not have to click through real windows, so an `ImportQuestion()` accessor hands out the question object by reference for a test to drive. Members are constructed in declaration order, so the question comes before the store. If the store needs the question, that order matters. I still need to check how the two are wired together, and where the import is actually triggered. A test should pin down that answers given through `ImportQuestion()` decide whether the import goes ahead, including the path where the user declines.